The form tests reach into dialogs through accessors that exist only for testing, such as `mezo(i)` on the import dialog and similar ones on the CMR, clause, recurring-items and template forms. The tests should find these widgets by their object names, as users of the real UI would. Then the forms no longer have to expose internals just for tests.

The import-dialog tests in this file call `Tfrm_SorHozzaImport::mezo(i)` to get the i-th checkbox, and then check or toggle it. The same kind of accessor is being dropped across the other form tests: `mezo(name)` on the CMR and clause forms, `lista()`, `osszesen()`, `tabs()` and `sorok()` all give way to `findChild` lookups by object name. So this file has to follow, or it stops compiling once the accessor goes. The checkboxes are named `CheckBox1` and upward, one-based, so index `i` maps to `CheckBox%1` with `i + 1`.

I could keep a small local helper for the lookup. But the sibling tests inline `findChild` calls even when they repeat, so I inline them here too. That holds in the toggle test, where the same checkbox is looked up twice for get and set. The indices 0, 1, 3, 7 and 8 must give CheckBox1, 2, 4, 8 and 9. If a name is off by one, `findChild` returns null and the test crashes instead of failing cleanly. The behaviour the tests check stays the same: which fields get imported, and that a cancelled dialog adds nothing.